Contact sync sometimes needs the user to type a password, for example on a platform with no keyring wired in yet. Today there is no way to ask for one through the platform seams, so sync cannot prompt and tests cannot fake the question. I want a masked password prompt that returns nothing on cancel and stays quiet while the program is locked.

The platform layer already wraps message boxes, file dialogs, the clipboard, the tray and the keyring behind interfaces. Each one gets a Qt implementation and a fake in the test platform. A password question has no seam yet. The sync work and the RunKeyring comment ("the password is asked once a run") both need one. I'm adding a Qt implementation next to QtFileDialogs. It builds a QInputDialog parented to QApplication::activeWindow(), sets the title and label, uses QLineEdit::Password echo mode, and gives it an accessible name. It runs through execUnlessLocked, like the other dialogs, so a locked program gets no popup. Anything other than Accepted returns an empty string, so cancel and lock look the same to callers.

Both nativeServices() variants need to register the prompt. The test Platform needs a fake that returns a set answer, records "title|text" in `asked`, and returns empty when platform::dialogsLocked(). Tests should check three things: cancel gives an empty answer, the question is recorded, and nothing is asked while the program is locked.